When the service copies a tree, or moves something, every symbolic link it makes again ends up owned by the process that made it, not by anyone tied to where the link lies. A rename into another folder keeps the old owner even though the folder around the link has changed. Either way, the kernel's rule for following links in shared folders can give a different answer after the copy or move than it would for a link a user placed there. Links that are copied, moved by copy, or renamed should carry the owner that rule expects, and a move should not go ahead when that owner cannot be set.

Today CopyLink reads the link's target into a plain string and hands it to a staged entry to make a new link. MoveByCopy does the same through the source folder's ReadLink. RenameFilePath reaches both ends and calls Rename directly. In none of these does ownership come into play. A link made by the service belongs to the service's user, probably root. A renamed link keeps whatever owner it had, even though the link rule's answer also depends on the folder it now sits in.

I want the reading side to produce more than the target text: the target together with the user the new link must belong to, judged from where the link lies. So the string becomes a link-copy value from the no-follow file layer, and the staged entry's MakeLink takes that value. The held folder's ReadLink becomes ReadLinkForCopy, and the tree walk's entry.ReadLink fills the same value. I could chown after making the link at each call site, but then three callers would have to repeat the owner rule, and the tree-walk copier in another file would need it too. That copier switches to the same value as well.

For a plain rename nothing is copied, so before Rename I ask the source folder to give the link to its placer. Only links are touched, and any other kind is left as it is. If that handover fails, the condition fails and the code goes on to the same error path a failed rename takes now. Moving the link unchanged would leave it open to being followed, so I would rather fail. I still need to check how callers of RenameFilePath react to that new failure. The folder check at the top of CopyLink stays.

Tests should cover these cases. A link copied into a tree should end up with the expected owner rather than the service's user. A link moved by copy should get the same owner. A link renamed into a different folder should be re-owned before the rename. Renaming a regular file should leave its owner alone. A failed handover should leave the link where it was and report the error.